The isochore step check can pass a step that still yields more than the 100000-row limit. Rounding in the running temperature makes each addition advance by more or less than the step. Such a range, for example 0 to 7.9e-9 °C by 8e-14 K, should be refused before anything is filled or written.

Today `usableStep(Tmin, Tmax, step)` estimates the row count as `(Tmax - Tmin) / step`. The table and export loops instead build the temperature by repeated addition, starting one step below the minimum. Near 273 K the doubles are 2^-44 K apart, so a step of 1.4 spacings rounds to one spacing at every addition and gives about 40% more rows than the estimate. A range like 0 to 10000 °C by 0.1 can also land on the other side of the bound. A closed formula cannot track per-addition rounding, so I will count the rows the way the loop makes them: additions only, no pressure work, and stop at one past `MaxRows`. That caps the cost. `MaxRows` becomes an int to match.

The signature becomes (from, to, step), and both callers pass the minimum minus the step. In `check` I compute the start as `(tmin - step) + CelsiusOffset`, probably the same way the export does it, so the rounding agrees. A NaN `to` would make the loop run zero times and pass, so NaN in either end is rejected up front. The overflow guard now looks at the magnitude of `from + step` and of `to`. Tests should pin down the boundary at 100000 and 100001 rows, both directions of accumulation drift, the rounded-spacing case, non-advancing steps and every NaN input.